Listing a folder of archived games reads every archive's directory, and later, when the library scans those games, each archive is opened and read all over again. Folders of thousands of .zip or .7z games make this slow. The details learned while listing should be reused as long as the archive file has not changed since.

Today ArchivedGame::Reader allocates a block of BlockBytes as a std::vector the moment a Reader is made. Most archives opened only for their directory never have libarchive pull blocks through readBlock, so that buffer is usually wasted. That cost adds up once listing opens one ArchivedGame per archive in a folder. I make block a std::unique_ptr<char[]> that readBlock allocates on its first call, and hand out block.get() as before. Error handling and position bookkeeping stay as they are.

To cache what listing learns, I need a way to tell that an archive is unchanged since it was read. ArchivedGame gains stamp(), which returns the stamp of the InputFile that readDirectory opened. Taking the stamp from the open file is better than looking the path up again, because on Linux it reflects the file as it was opened. When the file was never opened, stamp() has to return nullopt, and callers then simply skip caching. A test should check that a changed archive is no longer served from the cache.